The mail-reading procedure cannot return a message longer than one row of 8000 bytes. READ_DEL cuts such a message and still deletes it from the mailbox, so the tail is lost for good. The procedure should gain commands that return a message whole, across as many rows as it needs: READ_WHOLE, and READ_WHOLE_DEL, which also deletes the message. It should also gain UIDL, which lists unique ids. People who call it by hand must be able to find these commands in the usage text and in the wrong-command message, and must be told when a message was cut.

These tests pin the exact text the procedure sends back. That text comes in two forms. One is the SQL Server message form, "Msg 20001, Level 1, State 1, Line 304" followed by the body. The other is the escaped literal that the procedure's parameters read. For a bad parameter 4, the expected text lists "READ,READ_TOP,READ_DEL,READ_TOP_DEL,LIST,DEL". The full usage text describes each command on a line that starts with two tabs and ends at DEL, and the mess_id section comes after it. Once the procedure accepts READ_WHOLE, READ_WHOLE_DEL and UIDL, both texts grow, and these expectations would fail.

I add the three commands after DEL in the same order in both places, so the lines that already exist keep their text. The READ_WHOLE line has to say what the rows contain: 8000-byte parts with the columns id, uid, part, last and message. Otherwise a caller cannot put a message back together. UIDL, like LIST and DEL, takes a double tab to line up. The escaped literal must carry the same command lines as the plain form, with every tab and newline written as a backslash escape. The mess_id section stays last in both.

More has to move with this. The hostile-input test keeps its own copy of the wrong-command text, so it needs the new list too. Its READ_DEL flood case now expects note 20003, which says the message was cut but deleted all the same and points to READ_WHOLE. The shared call checker has to change as well. It must accept informational notes that come after the rows and before the done status, without counting them as the error message. It must count READ_WHOLE_DEL as a deleting command. And a DELE may only follow a row that ends its message: any row without a last column, or a row whose last column is 1. The tests here should pin the exact wording of the usage text and of the wrong-command text, in both forms.